The cutoff jitter draw in the voice bank's render step runs as a plain scalar loop over the held voices. It steps each voice's LcgRandom and stores the float into a per-lane buffer, and only then does the vectorised cutoff warp read it. The same holds for the oscillator jitter and noise draws. I want these random draws to run inside the lane kernels, so that no scalar pass sits between the vector stages. Each voice must still produce exactly what VornVoice produces alone, and the seeds must go back to the voices unchanged.

Right now VoiceBank keeps its own cutoffSeed array, loaded from voiceRng in hold and written back in settle. Before cutoffWarp it walks every voice: it builds an LcgRandom, calls nextFloat, stores the result into CutoffLanes::random, and saves the new seed. The kernel then loads random and subtracts 0.5. The generator itself is a 48-bit LCG, and per voice the work is independent, so the serial loop is the only thing keeping this stage from running in lanes.

I will put the seed inside CutoffLanes as an int64_t array in place of the float buffer, and give each pack a nextFloat that advances its lanes' seeds in place and returns the floats. cutoffWarp then calls P::nextFloat (l.seed + i) where it used to load random. hold and settle read and write cutoffLanes.seed directly, and cutoffSeed goes away. The <cstdint> include moves into this header with the field. ScalarPack can simply wrap LcgRandom. The SSE2 and AVX2 versions have to do the 48-bit multiply from 32-bit partial products. They also have to convert the unsigned 32-bit result to float with one rounding (through double), and clamp a result that rounds to 1.0 the way LcgRandom does, probably to just below one. The oscillator draw can reuse this through a draw kernel.

The main risk is bit-exactness. A test should run every pack level against scalar LcgRandom over many seeds, including ones whose top output bit is set and ones whose float rounds to 1.0. It should check that the floats match and that the advanced seeds match. A round trip through hold, render and settle should leave voiceRng where a lone voice would leave it.